When a number box sitting in a table row refuses what was typed, its message names it only by its shared label, so the user cannot tell which row is at fault. Refusals should name the row's box, for example "Weapons: row 3 number".

Separately, the special events editor has to give its parameter boxes new limits and steps when the event type or trigger changes. A box whose spin the program has moved should also stop treating its old stored number as still shown.

Right now NumberBox::read passes shown_text(label) as the name for read_number. Control already has accessible_name for boxes whose label alone does not say what they are, so read should use it when it is non-empty and fall back to the label otherwise. A test should set accessible_name on a box holding "abc" and check that the refusal begins with that name.

For the special events editor, the boxes need a way to change minimum, maximum and step. The new setter clamps value into the new range but leaves text as it is, so what the user sees does not change behind their back.

set_spin also needs a fix. It currently leaves shown_stored_ in place, so a box that show() filled and the program then moved would still treat the old stored number as shown. Clearing shown_stored_ there means typing that number again is read fresh. A test should pin this down: a spin-policy box with "12" typed and a 20–30 range is refused, while within_storage accepts 12.